The export command tests repeat themselves. The assembly round-trip test checks the BREP and STEP re-reads with the same three assertions written out twice. The IGES re-read drives its own reader by hand. The STL mesh check unpacks a bounding box and compares its coordinates in a loop of its own instead of using the extent helper. I want these checks to share one way of reading a file back and one way of comparing extents, so each format states only what differs about it. What each format is checked for must stay the same.

Right now ExtentOf takes a TopoDS_Shape. It builds a zero-gap Bnd_Box with BRepBndLib::AddOptimal and unpacks the box into the six-element Extent. ExtentNear compares two extents with a fixed 1e-4 tolerance. ReadStep runs a STEPControl_Reader and returns a null shape if the read fails. In AnAssemblyRoundTripsThroughEveryFormat, the BREP and STEP shapes each get the same extent, solid-count and face-count checks, written out twice. The IGES shape is read inline with IGESControl_Reader, and it gets the extent and face-count checks but no solid count. The STL mesh builds its own Bnd_Box from the nodes, unpacks it by hand, and runs EXPECT_NEAR per coordinate against a tolerance tied to the diagonal.

None of this is wrong. The duplication hides which format is actually checked differently. ExtentNear can't serve the mesh because its tolerance is fixed, and ExtentOf can't serve it because it only accepts shapes.

I'll split ExtentOf in two. One overload unpacks a Bnd_Box. The shape overload builds the optimal zero-gap box and hands it to the box overload. ExtentNear gets a tolerance parameter that defaults to 1e-4, so existing callers keep their behaviour. The mesh check then becomes one ExtentNear call on the mesh box, with 1e-3 times the diagonal plus 1e-6 as its tolerance. This changes how a failure reads: the first bad coordinate is reported instead of every bad coordinate being listed. For a round-trip test that's fine.

For reading, I'll make ReadStep a function template over the reader class, with STEPControl_Reader as the default, and name it ReadShape. ReadShape<IGESControl_Reader> then covers IGES with the same ReadFile and TransferRoots sequence. That sequence probably has to survive unchanged from ReadStep, since the existing STEP callers rely on it. A runtime switch on file extension, like the corpus test's IsIges dispatch, is another option. Here every call site already knows its format, so an explicit template argument is simpler and keeps STEP as the default. One edge case: the inline IGES code used ASSERT_EQ on the read status, which stopped the test when the read failed. With the helper, a failed read yields a null shape and the test keeps going. I expect the bounding-box extent check to still flag that. The IGES case stays outside the loop because it has never been checked for solid count. IGES here gives faces, not a solid, so adding that check would break the test.

BREP and STEP can share a loop over an initializer list of the two re-read shapes, each checked for extent, solid count and face count against the original. The ExportChildrenTest uses of ReadStep for Plate.stp and Bolt.stp switch to ReadShape with the default reader, and their behaviour is unchanged. The comment on ReadShape should say that it returns null when the file can't be read.

No new test is needed. The existing assertions are the specification, and they must keep passing with the same expected extents, counts and mesh tolerance. I'll check that the two ExtentNear tolerances, 1e-4 for shapes and the diagonal-based one for the mesh, still sit where they did, and that the file still includes the IGES and STEP reader headers now that both go through the template.